A pivot view's evaluation can finish after its tab has been closed. If the tab's body is reused, the late result shows up in the wrong tab. A result should only be placed while its tab still shows the view, matching what the frame chart view already guards against.

Right now `is_latest` only compares `_generation` and `_current_render_id` against the values the evaluation captured. That guards against newer renders and against resets. It does nothing about the tab itself going away. When a tab closes and its body is reused for something else, the render counters can still match, so a slow result gets written into a body that belongs to another view. The frame chart view already handles this with a local `holds`/`still_shows` pair that walks the window's outlet children looking for the widget. I'd rather not copy that, so I'm moving it into a shared header as `outlet_still_shows(self, widget)` and using it from both views. Here the widget to look for is `pivot_outlet`.

One edge case: an outlet with no body, i.e. a plain window, still counts as showing the widget, so standalone views behave as before. The file header comment needs updating too. A test should close the tab and reuse its body while an evaluation is in flight, then check that the stale result never appears.